Premultiplying alpha over large bitmaps and sprite strips is a hot path, and the current per-pixel loop is slower than it should be. It was written without branches in the hope that the compiler would vectorise it, but on builds where SSE2 is available we want real four-pixels-at-a-time throughput. The results must not change at all: every non-magenta pixel gets its colour channels scaled by its alpha with the same rounding as today, alpha stays as it is, and magenta colour-key pixels come out fully zero. This holds for any width and any byte alignment.

PremultiplyAlpha walks the view four bytes at a time. For each pixel it builds a keep mask, zero when IsMagenta is true and 0xFF otherwise. It sets each of the three colour bytes to MulDiv255 of the byte and alpha, masked by keep, and writes back alpha masked by keep. The comment says the branch-free form exists so the compiler can vectorise it. I can't count on that: the IsMagenta test and the MulDiv255 rounding in a byte loop probably don't turn into good vector code reliably, so I'd rather write the vector path by hand.

Under HALVIX_HAVE_SSE2 I load 16 bytes and unpack them against zero into two registers of 16-bit lanes, two pixels per register. I broadcast each pixel's alpha across its lanes and mask it to the colour lanes. Then I OR in 255 for the alpha lane, so a single mullo and Div255 give colour times alpha over 255 and leave alpha at alpha times 255 over 255, which is alpha. packus brings the lanes back to bytes. Finally an andnot with a magenta mask computed on the original bytes clears the colour-key pixels. BroadcastAlpha, Div255 and MagentaMask come from the simd header, so I need to check that they exist there and behave as this loop needs. In particular, Div255 has to read products up to 255 × 255 as unsigned and round exactly as MulDiv255 does. Otherwise the vector body and the scalar loop disagree, and the alpha lane drifts.

The leftover pixels, fewer than four, go through the existing scalar loop. Since under SSE2 it now only handles the tail, I'm making it plain: if IsMagenta, memset the four bytes to zero and continue. Otherwise scale the three colour bytes and leave p[3] alone, because writing alpha back unchanged does nothing. Unaligned loads and stores cover arbitrary row pointers. The early return on an empty view stays, and count below four skips the vector loop entirely.

A test should compare the function against a straightforward reference over every colour and alpha value. It should use widths of 1 to 7 and larger values not divisible by four, so that both the vector body and the tail run. Magenta pixels should sit in both parts, and alpha 0 and 255 must be checked exactly.